Profile files such as movik.ini or aliases.ini, when saved by Notepad with a UTF-8 mark or as UTF-16 "Unicode", are not read as text, so the first section or every setting is lost. They should read like the Windows profile reader does. The setup check should also be able to tell how each file was saved.

Today IniFile::load reads the whole file with platform::readWholeFile and hands the raw bytes straight to parse. A UTF-8 mark therefore sits in front of the first section header, which probably stops that header from being recognised. A UTF-16 file is read as bytes with a zero between every character, so nothing in it matches. Windows' own profile reader accepts such files, and sites edit them in Notepad or write them with PowerShell 5's ">". I want to keep parse working on text and convert in load instead, using the shared textOfBytes helper. That helper drops a UTF-8 mark, turns UTF-16 LE or BE with its mark into UTF-8, and leaves other bytes untouched, so code-page files are read exactly as before.

IniFile also records the encoding it saw. I reset it to Plain at the start of load, so a failed read does not report the encoding of an earlier file. The header then needs StringUtil.h for TextEncoding. The alias and key-file readers carry the encoding the same way. A test should cover all four ways a file can be saved. With the same ProxyUser value: plain code-page bytes stay as they are, and the marked and UTF-16 forms all yield the UTF-8 é. In every case Debug must read as 5.